The comment-state struct carried between lines still uses the old Delphi-style "T" prefix, TCommentState. It clashes with the plain names the rest of the converter now uses. Rename it to plain style everywhere it appears so the codebase reads consistently. Conversion behaviour must not change.

The highlighter header declares TCommentState, which holds two flags, FInComment and FCommentOpen. In this file, both LineHighlighter::AppendMarkup and the one-off HighlightLine take it by reference. They read it and change it, so a comment that opens on one line carries over to the next. Other code uses the same type. ConvertDocument takes one, RunJob makes one locally, and the main window keeps one as a member, FCommentState. Elsewhere, names like TEditor and TSettingsStore are becoming SourceEditor and SettingsStore, so this type should become CommentState to match.

It is purely a rename. I keep the member names FInComment and FCommentOpen as they are, so the change stays small. I also leave the window's FCommentState field name alone. A type alias for the old name is not needed, because I can update every user, including the new page-building interface, which should take CommentState& directly. The signatures here just have to match the header. The build is the main check. A test only needs to confirm that highlighting output stays the same and that comment state still carries across lines.